The capture file sits in /tmp under a fixed name. Today a run accepts anything there that is a regular file, owned by this user and private. That includes a second name of one of the user's own files elsewhere, such as a hard link to a private file under /var/tuxbox. The run would then cut that file, write into it and show its contents in the output window. A run must leave such a file alone and capture into a fresh file of its own.

Right now `isOwnCapture` checks only that the file is regular, owned by `geteuid()`, and has no group or other permission bits. A hard link made by someone else to one of my private files passes all three checks. The kernel may let a user link to a file they cannot read, so anyone with write access to /tmp could place such a name. Refusing symlinks doesn't help, because a hard link is simply the same inode under another name. The plug-in always creates the capture file itself with one name. So I add `st_nlink == 1` to the check and reword the header comment to say the file "has no other name". I prefer this to comparing device or inode against anything, because the link count is already in the stat result I have, and it covers links made before the run and during it.

In the planted-cases table, the test should plant a 0600 file of 200000 bytes at /var/tuxbox/kept and hard-link it to the capture path. The run's own output should still head the window, nothing should be left at the path, and every byte of the kept file should be unchanged. That needs an extra check in `WindowRowsAndWhatLiesAtThePath`. The file is large so that any truncation or stray write would show.